The status line does not keep up with the new editing tools. With the ramp or the material rules brush selected, it has no name to give the tool. With the rules brush on, the material field still shows the paint material and its colour chip, when what applies is the rules file. When painting is limited to a height or slope range, nothing on screen says so, and strokes that leave some cells unpainted look like a bug. The status line should name every tool, show the rules file while the rules brush is on, and state any active paint limits in words. On narrow views it should use a shorter form.

Today `describeStatus` builds the tool text from a switch that covers Raise, Lower, Smooth, Flatten, Paint and Erode. It fills the material fields from `material`/`materialName`, with `swatch` as the chip. `StatusInput` carries no paint limits and no rules file name, and `StatusFields` has no slot to show limits. The tool enum is gaining Ramp and Rules, so the switch needs those cases too. Otherwise the tool field has no name for them.

For the rules brush I'd rather reuse the material slot than add a separate field. The brush replaces the material, so the slot should show `rulesName` in both the long and brief forms and drop the chip, because no single colour applies. For limits I'm adding `paintLimits` (a `GroundCondition`) to the input and `limits`/`limitsBrief` to the fields. They are filled only when the tool is Paint and `limitsAnything()` is true, so an unlimited paint brush draws nothing extra. I'm also exposing `limitsText(condition, brief)` in the header instead of keeping it private. The limits panel probably wants the same wording, and one function keeps the two places from drifting apart. Each range reads "a … b" when both ends are set, "≥ a" or "≤ b" when one is open, and is empty when both are open. Height and slope are joined with ", " only when both are present. Slope carries a degree sign. Bounds are printed with %.6g, so whole numbers show no trailing zeros.

Tests should check each range shape: both ends, only the low end, only the high end, and neither end. They should check that the comma appears only when both height and slope are limited, and that the brief form uses "h"/"s". They should check that the long field is "Only " plus the long text. They should check that limits stay empty for tools other than Paint. And they should check that the Rules tool shows the file name with no chip. The drawing code still needs a look to make sure it renders the new fields and falls back to the brief forms.